The review module's sources have drifted from the project's formatting style. In the run-reading header, the enum opens its brace on the same line while the neighbouring structs open on the next line. Trailing comments are also padded by hand to columns that the formatter does not keep. Running the formatter therefore rewrites these files, and the noise gets mixed into unrelated changes. The sources should match what the formatter produces, so that later edits show only real changes. Behaviour must not change.

Today the header declares RecordedRun, ReadProblem and ReadError. Their member and enumerator comments are aligned by hand with extra spaces. The ReadProblem enum puts its opening brace on the same line as the name, while RecordedRun and ReadError put theirs on the next line. None of this affects the compiled code. The problem is only that the files do not match what the formatter produces. Any later formatting pass would reflow these lines together with whatever real change it comes with.

I run the project's formatter over the whole tree rather than fix each spot by hand. Hand fixes would probably drift again, and the same drift appears elsewhere: a long initializer list in the run-file tests, wrapped QTest::newRow chains, the kFileColumns table, RecordedRun::has, a QFileDialog call in the viewer and some QString argument chains in the summary code. This header is one file among many. In the header, the formatter puts the enum brace on its own line, which matches the structs. It also re-aligns the trailing comments in each block to the spacing it computes.

Reformatting must leave every comment on the same member or enumerator, and must keep the ReadProblem enumerators in the same order. The tests print a problem by its integer value, so reordering would change what they report, even though nothing should depend on exact numbers otherwise. No field default changes. The check is that the project still builds, the existing parser tests still pass unchanged, and a second formatter dry run over these files reports nothing left to change.